The grid search library has no any-angle pathfinding. Paths follow cell-to-cell steps, so routes in open space zigzag instead of running straight along a line of sight. Users want Theta*-style search in 2D and 3D. They also want the component concepts checked at compile time so the new parts plug in correctly.

The compile-time checks in this file pin down which concepts each component satisfies: listeners, state spaces, moves, and relaxations such as StepRelax, plus the timed moves for space-time search. Any-angle search needs new pieces. The first is a moves type that yields neighbours a segment can see. Like the timed moves, it takes neither a parent nor a cost. The second is a relaxation that tries to connect through the expanded cell's parent, and it must not also count as a term. The third is a segment cost, which computes the cost of a segment but is not a relaxation. I am adding static_asserts for SightMoves in both 2 and 3 dimensions, and for SightRelax, SegmentCost and SightTerm. The negative checks are there to catch a concept that accidentally matches too much.

The line walker also needs work. Its offset array is left uninitialised when fewer axes step, and passable has to use the two-axis corner rule whenever Dim is 2. The C++ test is the behavioural check. On an open grid the path should be one straight segment. With a wall added, the path should bend, and an incrementally updated grid should give the same result as a freshly built one.